The reference launcher's event log can't show what a page does while one of its calls is in flight. Every method returns at once, so there is no way to see, for example, whether script re-enters or releases the object mid-call. I'd like an opt-in, set by environment variable, that keeps each launcher call busy for a bounded time while the host's messages keep flowing, and logs when the call returns. The log also lists every Release with its count. That is noise, and it will get worse once callers take references of their own during calls.

Right now each ITovaskLauncher method logs its own name and then returns straight away, through StatusFor or ReturnText. Release logs "release" with the remaining count every time and deletes the object when the count reaches zero. So in the log nothing can ever appear between a call and its return. And every AddRef/Release pair a caller makes around a call shows up as extra release lines that tell us nothing about the page.

I want each method, after logging, to call one private static helper, Work, which takes the method name. It reads a millisecond count from TOVASK_LAUNCHER_PUMP_MS through a new settings function, PumpMilliseconds. When that count is zero it does nothing, so default behaviour and the existing logs stay exactly as they are. Otherwise it runs the host message loop for that long and then logs "return" with the method name. Anything the page does during that time lands between the call line and its return line. I'll put the loop itself in a message_loop header rather than inside the class; its exact behaviour (message filtering, reentrancy) still needs a close look when I write it. Pumping messages is better than a plain sleep, because sleeping would block the very activity I want to observe.

Parsing has to be strict. An unset variable, an empty value, a leading minus, a strtoul error, trailing characters, or anything above 60000 all give 0, so a typo can never hang a test run. The value is trimmed first, as the other settings are. Checking for the minus sign explicitly matters, because strtoul quietly wraps negative input.

Release should log only when the count reaches zero, writing "release" with "0" just before deleting the object. I'll add a comment explaining why intermediate releases are dropped. The tests then need updating. QueryInterfaceServesItsThreeInterfacesOnly should expect create, release 0, destroy. The AddRef/Release test gets renamed to say that only the last release is logged, and should expect create, HelloWorld, release 0, destroy. The return counts from Release themselves stay the same. New tests should check that an unset or invalid TOVASK_LAUNCHER_PUMP_MS adds no "return" line, and that a small valid value adds exactly one "return" line after the call's own entry.